The series generation page has to ask the user how many bytes to copy when it makes a sample file. The shared form services have no way to ask for such a value. Tests also need to script that answer, including a cancel, without opening a dialog.

The shared services class already covers the interactive pieces the pages use: Message, Confirm, the file and folder choosers and the viewers. Tests subclass it and override them so nothing modal ever opens. The "Bytes to copy" prompt for the sample file would be a dialog of its own. If the series generation page ran that dialog directly, tests could not get past it. So I am adding a virtual AskBytesToCopy(uint32_t preset) that returns std::optional<uint32_t>, where an empty result means the user cancelled. That is clearer than a sentinel such as 0, which could probably be a real value. The header also needs <cstdint> and <optional>.

The desktop version builds a BytesToCopyDialog and returns its Value only when the dialog is accepted. The test double records each preset it is shown. It returns queued answers, where an empty entry is a cancel, and it confirms the preset once the queue is empty. Tests should pin down three things: the preset the page passes in, that a cancel makes no file, and that a confirmed value is used, probably stored in bytesToCopy_.